In USB mode the tool can apply settings to only one camera at a time. To give several cameras the same image settings, an operator has to adjust each one by hand or import a file into each one separately. That is slow and easy to get wrong when a row of cameras has to match.

I want a way, beside "导入配置" and only in USB mode, to take the selected camera's current parameters and write them into any of the other open cameras in one go. The operator should tick the targets in a list, with the source camera left unticked by default, and see how many cameras succeeded. This should sit alongside importing a parameter file into many cameras.

The main-window tests already use a small helper, `OnDialog`. It polls for the active modal widget and runs a callback once that widget is a `CUpgradeDlg`. The new many-camera import opens a different modal dialog, `CParamImportDlg`, and I want to drive it the same way. So I make the helper a template on the dialog type and default it to `CUpgradeDlg`. The existing call sites then become `OnDialog<>`. Deduction from a lambda into `std::function<void(Dlg*)>` would fail, so the explicit empty brackets are needed. Nothing else about those upgrade tests changes.

The feature itself lives in the window. A button sits beside "导入配置" and carries a menu. One entry imports a file into many cameras. The other, at index 1, copies the selected camera's record. `ArrangeControls` has to place that button to the left of the import button on the same row and hide it along with the other USB buttons in the other layout. `UsbMinimumClientSize` has to reserve its width. On the upgrade dialog's side, the device-list column and row setup moves into a shared `SetUpUsbDeviceList`, and row ids come from `UsbListIdOf`. That way both dialogs list cameras identically. I still need to check that the upgrade tests' row counts and handles hold after that move.

The test starts the window in USB search mode through a toolscfg.ini with `Mode=1` and waits until the three simulated cameras are in the tree. First it checks placement: the button is visible, it shares the import button's y, and its right edge stays strictly left of the import button's x. That pins the "beside" requirement without fixing pixel widths.

Next the source camera needs a record that differs from the others. Otherwise a successful copy proves nothing. I read node 1's `VideoParam`, bump `Contrast` by 3, set `ucDigitalZoom` to 4, and write it back. Then I read it again, so the expected value is whatever the camera really stored and not what I asked for. Selecting node 1 through the tree and `OnTreeDoubleClick` should make it the selected USB device, and I assert that before opening the dialog.

Inside the dialog, the edge case that matters is the source itself. Row 1 must start unticked so the copy never rewrites the camera it read from, while row 0 is ticked. There should be three rows. After Start, the status line must read "导入完成: 2 台设备成功" within the timeout, which confirms that exactly the two targets were written. Then I accept the dialog. After the menu action returns, the callback must have run, and nodes 0 and 2 must match the source record byte for byte. Both sides come from `GetVideoParam` into zero-initialised structs, so `memcmp` is a fair comparison. No message boxes may have been raised along the way.

Finally, switching to IP mode with `OnModeIp` must hide the button, since the copy only makes sense for USB cameras. The test also relies on the record being read once before the dialog opens. If the dialog re-read the source per target instead, a source change mid-run could leak through, and handing `RunParamImportDlg` the record and its handle avoids that.